The simulated legacy device set has no KLV whose serial number begins with "T". Decoding that variant is therefore never exercised. I want such a device in the simulator so tests can check two things: temperature-test records in menu 5 come through unscaled, and menu-4 results are read in thousandths.

The simulator can already build KLV devices through klvDevice(subType) and Zimba devices through zimbaDevice. None of them carries a "T" serial, so the decoder's special handling for temperature-test units has no fixture. I'll add a builder that starts from klvDevice(3) and sets the serial to "T0000001". It holds two measurements. The first is in menu 5, made of three tempTestRecord entries with labels 7, 9 and 7 and rising timestamps. It deliberately sets factors[0] to 2.0 so a test can prove that factor is not applied. The second is in menu 4 and has a single sample and a result of -1000.

I'm building on klvDevice(3) rather than writing the KLV from scratch, so the header and layout stay the same as the existing fixtures. The header file needs a declaration for the new builder.

The test should pin down a few things. There are two records. The menu-5 rows come out one per record with raw values, and each value lands in the column that matches its label. The menu-5 result stays at -1000. The menu-4 result becomes -1000000, which shows that the -1000 value is also scaled and not treated as a sentinel.